In the undo test that checks each command is one step, the "Move column" driver is built apart from all the others. It is a named const object declared together with the Driver type, while every other driver is written inline in the map. That makes the table of drivers harder to read and keep consistent. The "Move column" driver should look and read like its neighbours.

Right now the test declares `const struct Driver { run; before }` and, in the same statement, defines an instance `moveColumn`. That instance's `run` calls `frame.SetActivePane(true)` and then runs `frame.MoveColumnInActivePane(2, 0)` inside `Db().RunGesture(kMoveColumnGesture, ...)`. The map then holds `{"gesture: Move column", moveColumn}` while every other entry gives its lambda inline. I don't see a reason for the odd one out. Perhaps it once had to exist before the map, but nothing uses `moveColumn` anywhere else.

I'll turn `Driver` into a plain struct declaration. Without the object declared in the same statement, the `const` has nothing to qualify, so it goes. Then I'll move the lambda into the map entry with brace-initialisation, as the other entries do. I'll keep the comment "as a heading dropped on column 0" with the call it describes. `before` keeps its `nullptr` default, so Move column still has no setup step. The behaviour should be identical: same pane, same gesture name, same column indices. The existing test is the check, and it should still pass unchanged. I'll confirm that `moveColumn` isn't referenced further down in the test before deleting it.